The benchmark prints one time for our side of each case, taken with whatever thread count the task pool happens to have. Nobody can tell how much of that comes from threading or whether the work ran serially. Each line should also show our time on a single thread and the speed-up. It should also show how many cores were actually busy, so a shared, loaded machine isn't mistaken for serial code.

Today secondsPerCall takes the best wall time over a few batches, and report prints name, ours, GMP and the ratio. Our side runs at the task pool's current size. One number hides whether parallelism helped. On a busy machine a poor result could be either serial code or cores taken by other load. I'll give our side its own timing path that returns a small struct: wall time per call with every thread, wall time with one thread, and cores, meaning CPU time over wall time for the best all-threads batch. Inside each batch round I alternate the all-threads run with a one-thread run, forcing the pool to 1 and restoring it afterward. That way load drift hits both columns, which separate passes would not guarantee. "Every thread" is the pool size read once at start, which QUORVEL_THREADS sets.

Once report takes the struct, every caller has to change. That includes compare, the decimal cases and the table cases, and the FFT lines need their own format with fill time subtracted from both columns. GMP keeps the plain timing. The header comment and the column description need updating. A test should check that the pool size is restored after timing and that cores is computed from the same batch as the best wall time.